When a write or read to the chip times out, the transport records what happened (part of an event cut off, or a command that may still have reached the chip) in loose global flags that callers poll afterwards. The kernel HCI binding also logs "the device is closed" itself, before anyone has said which command timed out, so the log reads out of order. A cut UART event also keeps nothing about what had arrived. I want each transfer to hand back a report of what happened, including any follow-up message, so the exchange can speak first and match answers to commands.

Today a transfer is bracketed by hci_io_begin and hci_io_end in hci_deadline.h. Bindings call hci_io_note_cut or hci_io_note_may_have_reached, and callers later ask hci_io_was_cut or hci_io_may_have_reached. Those flags are process-wide and sit next to the deadline helpers, though they are about the transfer, not the clock. after_timeout in the kernel binding goes further. When reopening the OrvexBTHci session fails, it sets current_device.is_open to 0 and immediately calls os_log with "OrvexBTHci could not be opened again after the time-out: the device is closed". That message lands before the exchange's own error about the command that timed out, which is backwards for anyone reading the log.

The exchange is also becoming stricter. It keeps one command in flight, awaits every owed answer before sending, and matches each answer to its own command. To do that it needs more than a yes/no "cut". After a UART event is cut at the deadline, it has to know the indicator, how many bytes came, how long the packet would be in total, and its first bytes. Only then can it tell whose answer the rest belongs to. So I am moving the transfer state out of hci_deadline.h and into one value returned when the transfer ends. That value carries may_have_reached, cut, the cut packet's details, and an afterwards message that the binding wants said after the exchange has spoken. Returning it removes the poll-after-end pattern and the risk of reading a stale flag from an earlier transfer.

I could keep the globals and just add more of them for the packet head and the deferred message. That keeps the same ordering problem, though: nothing ties a deferred message to the exchange that should log it. A returned report ties it to that exchange by construction. For after_timeout, the binding stops logging directly and leaves the closing text for the exchange to log once it has reported the time-out. The binding's comment should say so.

In this test file, the two kernel tests move to the test hooks. AWritePastItsDeadlineReopensTheSession checks may_have_reached on the report. It must be true for the 50 ms write against a 500 ms driver delay, and false for the 5000 ms retry with no delay. The sequence checks stay: the first write numbered 5, then 0 for the new session. AFailedReopenClosesTheDevice keeps its checks that the device and client are closed, that the read and uc_open errors were logged once, that no "opened afresh" appears, and that the receive counter is 0.

Instead of counting the "device is closed" log line, that test now asserts that the report's afterwards is non-null and exactly equals the closing text. This pins down that the binding hands the message over rather than logging it first. The test file also needs to include hci_exchange.h, where the new hooks presumably live. Other transports' tests, such as the UART ones, need the same migration. There, the cut report should expose the indicator, the byte count and the expected length of the partial event.